When a file fails, its error message is prefixed with the input's name even when the message already names that file. The result reads like "a.gpx: Input file a.gpx could not be opened." The input's name should appear only once, and the batch report and the single-file run should word these errors the same way.

Right now the batch report in PrintRunReport writes `file.input.string() + ": "` in front of CommandLineText for every error that is not a usage error. RunOneFile builds the same prefix on its own and skips it only for survey runs. Many error texts, such as "Input file a.gpx could not be opened. ..." and "Not enough memory to read a.nmea.", already contain the input's name, so the name gets printed twice. The logic also lives in two places, so it will drift. I'll add one FileErrorText(const FileReport&) and declare it in this header so that both callers can use it. It adds the prefix only when the text does not already contain `file.input.string()`.

A plain substring search has a weak spot. An error that mentions some other path which happens to contain the input's name would lose its prefix. I think that is acceptable. Survey runs keep their own wording in RunOneFile. Usage errors keep the "oru-cli: " prefix. Tests should cover both cases: a text that already names the file comes out unchanged, and a text that doesn't gets "input: " in front.